The report page doesn't show which commands failed. A command whose standard error text ends up in the error log looks just like one that ran fine. The page should give each section a clear outcome (ok, empty, failed, killed, excluded, pretend), with the error or kill text beside it. It should also show durations readably, so real problems stand out.

Right now a section only has the flag words from section_flags: excluded, killed, empty, cut. The totals table counts killed and empty per target from totals_per_target, and the slowest list prints raw seconds. The parser now gathers command_errors, which match an invocation line to the error log's text. Nothing links those errors back to sections yet, so a failed command has no outcome anywhere. I want one status per section, computed once in a single function, section_statuses. The precedence is: excluded and pretend first, then killed (carrying the kill line plus any error text), then failed, then empty, then ok. A single value per section keeps the counts consistent; with overlapping flags, a killed section that also logged errors could be counted twice.

The page code then takes the statuses. write_totals gets a Failed column and takes its empty count from the statuses rather than from t.empty. A new failures list shows killed and failed sections, and the slowest list uses duration_label. Tests should check the precedence order and that statuses line up index by index with the report's sections. They should check matching against repeated identical invocations through occurrence. They should also check that duration_label gives "<1 s" for 0 and an empty string for an unknown duration.